A binary (type B) field's decimals are accepted without any limit. A damaged catalogue entry can ask for an absurd count, such as 2147483647, and the decoded text is then padded with that many zeros. Decoding should instead fault on any decimal count no SQL column could hold, and the catalogue layout check should reject such entries.

Today DecodeBinary checks only that the value fits in 64 bits. It trusts `decimals` outright, and FieldLayoutError's comment says any binary layout decodes as it stands. So nothing stops a huge decimal count from turning into a huge run of padding zeros. I'll add a shared limit of 38, the digits of the widest SQL decimal. I'm choosing a fixed constant over a bound derived from the byte length because decimals in a binary field aren't tied to its width. That is why a B layout with 38 digits and 38 decimals in 8 bytes must still pass.

The check goes first in DecodeBinary, before the sign is read, and returns a Fault naming the count and the limit. FieldLayoutError gets a matching check with an Italian message. The header doc and comments need updating too. Tests should cover decode at 39 failing, layout at 38 passing, and layout at 39 and 2147483647 failing.